Opening a settlement file from the command line decides by substring, not by the real extension. "notes.dc2014.txt" gets opened as a settlement, and "mixed.Dc2014" gets rejected. Only files that actually end in .dc2014, in any letter case, should be accepted. Saving should follow the same rule.

Right now AfterShow accepts the first argument when it contains kExtension or the literal ".DC2014" anywhere in the name. That has two faults. Any name with the text in the middle passes, such as "notes.dc2014.txt". Only the all-lower and all-upper spellings pass, so "mixed.Dc2014" falls through to the kNotOurFile message. I'd rather not add a third literal, because case variants can't be listed one by one. The real question is whether the name ends with the extension, compared without regard to case. That rule belongs in one shared helper, HasSettlementExtension, which I call here through S(file).

The local kExtension constant in this file goes away. DocumentController::Save still appends kExtension, so the constant presumably lives beside the helper now. Save also used contains() to decide whether to add the suffix, so it switches to the helper too. Otherwise a file saved as "x.dc2014.bak" would get no suffix. The tests should cover three cases. "mixed.Dc2014" opens. "notes.dc2014.txt" is rejected with kNotOurFile. The lower-case, upper-case and missing-file rows behave as before.